The manager window is gaining a history of past downloads, and that history should keep each download in exactly the form the download journal already writes it. Today the per-entry JSON can only be built inside the journal's whole-file serialization, and reading one entry back is private. Both directions need to be usable for a single entry, so the two stores stay consistent and cannot drift apart.

Right now `DownloadJournal::Serialize` builds each entry's object inline inside its loop. That includes the id, the download order's fields, the user agent, the optional digest as text and the optional state via `StateJson`. It then wraps the array in a root object carrying `format`, `version` and `downloads`. The reverse, `ParseEntry`, is a private static. A second store that wants the same entry shape would have to copy that field-by-field code, and any field added later to the journal would silently go missing from the copy.

So I'll lift the loop body into a public static `EntryJson(const JournalEntry&)` that returns the `QJsonObject`. `Serialize` then becomes a one-line loop that appends those objects, followed by the same root object with format, version and downloads, written indented as before. I'll also move `ParseEntry` into the public section next to it, with a comment saying it returns false for an entry it cannot read whole. The header will need `QJsonObject`. I'm keeping the root wrapper and `kVersion` in `Serialize`, because the history probably has its own envelope and only shares the entry form. The output bytes should not change at all. A test should serialize entries with and without a digest and state, compare the output against the previous format, and round-trip one entry through `EntryJson` and `ParseEntry`.